Every read through the scanner base currently looks up the RasterBlocks, RasterBlockDescriptor and VBuffer classes in the COM registry again before creating its objects. That lookup costs each read more than the work it then does with the objects, so scanning many blocks or jobs pays a repeated overhead for no benefit. Reads should keep producing the same objects and the same errors, but should stop paying the registry lookup on every call.

ReadBlocks currently builds its IRasterBlocks and IRasterBlockDescriptor through a local CreateInproc helper that calls CoCreateInstance with CLSCTX_INPROC_SERVER each time. In the buffer code, NewVBuffer does the same for CLSID_VBuffer. Each CoCreateInstance resolves the CLSID from the registry again before it reaches the class factory, and that resolution is where the per-read cost goes.

I want to fetch each class object once, on the first read, and then create later instances straight from the cached IClassFactory. The scanner base class gains three members for this: m_pRasterBlocksClass, m_pDescriptorClass and m_pVBufferClass. Its header needs the unknwn include for IClassFactory. A shared helper, CreateFromClass(clsid, factoryRef, out), lives in a new InprocClass header. It fills the factory on first use and calls CreateInstance from then on. This replaces the file-local template here and the direct call in NewVBuffer, which now takes the factory as a parameter. Every OpenClientBuffer path passes m_pVBufferClass.

A single shared helper is better than caching inside each call site, because one place handles the lazy fetch. I keep the factory per scanner instance instead of in a process-wide static, so its lifetime follows the object that uses it. Some edge cases to handle:
- If fetching the class fails, the member must stay empty so a later read retries it.
- The HRESULT from the fetch must reach the existing LOG_ERROR and return paths unchanged.
- The apartment and threading assumptions around holding a factory across calls still need a look.

Tests should check that repeated reads succeed and reuse one factory, and that a failing class lookup still surfaces its HRESULT.